When a program's session on the RD6 relay goes wrong at the edges, the next session can begin dirty. If the tunnel fails while the converter's held bytes from before the session are still being dropped, the drop counts as done anyway, and old bytes can later reach the program as if they were new. If the tunnel is down when the program closes the port, the session may never be finished, so the next one does not get its fresh start. Every session should start clean, whatever the tunnel did at the end of the previous one.

Today MainCycle keeps a local `relayed` flag that is set only when the current cycle does a relay pass. After the pass, if the terminal is closed, the tunnel is finished only when that flag, DataConnected or FTunnel->HoldsConnection() is true. The flag lives for one cycle only. So a session whose tunnel went down, and whose close is seen in a cycle with no relay pass, never reaches FinishTunnelAfterLastUser. FSessionStart then stays false and no output is discarded. I want a member, FInSession, that is set on every relay pass and cleared only in FinishTunnelAfterLastUser. That way the close ends any relayed session, whether or not the tunnel was up at that moment. A relay pass where ConnectToRD6 fails also counts as a session; finishing it just discards and resets, which seems right.

The second cause is in StartSession. It clears FSessionStart before calling DropHeld and ignores how the drop ended. If the tunnel fails partway through the drop, the next tunnel is treated as part of a session that has already started, and whatever the converter still holds goes to the program. The tunnels now return a THeldDrop with Bytes and Done. StartSession logs the bytes, clears FSessionStart only when Done is true, and returns Done. MainCycle assigns that to DataConnected, so a failed drop skips Exchange and the tunnel is dropped by the existing not-connected handling, which probably still deserves a look. The next tunnel then repeats the drop. I prefer this to running Exchange on a connection I already know is failing.

Tests should cover three cases. First, a tunnel that fails during DropHeld: the next connection must call DropHeld again, and nothing from the first attempt may be relayed. Second, a close with DataConnected false, no relay pass in that cycle and no held connection: FinishTunnelAfterLastUser must run, with FSessionStart back to true and FInSession back to false. Third, a normal session: it must still drop held bytes once and then stop.